The RandR monitor header does more than its callers need. Its monitor record carries its own position fields plus the name string, a primary flag and a "display number". It offers a lookup helper and a name-to-display-id function, all built around the old capture-service idea of numbered displays. The X11 capture code is moving to Qt-style monitor names and a shared pixel rectangle type. The monitor interface should speak those same terms: a monitor is its name atom and where it sits on the root window.

Today RandrMonitor holds a uint32_t nameAtom, described as the display number the application finds for its screen. It also holds the name string, separate x, y, width and height fields, and a primary flag. queryMonitors takes a withNames flag because names cost an extra round trip. findMonitor scans a list for an atom, and displayIdForMonitorName turns a QScreen name into that same atom, labelled a display id. Much of this exists to fit the old display-number vocabulary. The shm image and other x11 files already move to the shared pixel_rect.h, and the error header now speaks of monitors by QString name.

So I slim the record down to xcb_atom_t name, defaulting to XCB_ATOM_NONE, plus a PixelRect rect. Callers get x, y, right() and bottom() from the rect instead of hand-rolled arithmetic. I drop the name string, the primary flag and the withNames parameter. A caller that needs the readable name can ask for the atom name itself, as the bench's monitorHolding does. findMonitor goes too, since a linear search over a short vector is trivial at the call site. displayIdForMonitorName becomes monitorNameAtom, with the same rule: it only looks the atom up and never creates it, so an unknown name yields nullopt.

Every user of the removed fields and functions has to follow, and the X11 capture source probably needs a look. I also drop the comment that an empty result means RandR 1.5 is missing; that case is left to hasRandrMonitors. Tests should check that an unknown monitor name gives no atom, and that the rects match the server's monitor geometry.